The preview pane and the conversion scheduler coordinate through a bare shared boolean: the pane sets it false while a picture loads, and conversion jobs must not start until it is true again. That was enough while the scheduler polled the flag on its own ticks. Now the scheduler runs its jobs on worker threads, and those threads need a proper shared gate to wait on and be released by, not a plain variable. The pane should drive that gate, with the same timing the flag has today, so that no conversion starts while a preview loads.

Today `PreviewPane` holds a reference to a `std::atomic<bool>` named `previewIdle_`. The constructor sets it true. `StartPreviewLoad` sets it false before it waits for the previous loader and clears the picture. `IdleTick`, the first tick after a load delivers its picture, sets it true again and may start the next load at once. `ShowPreview`, `Reload` and `ResizeTick` read the flag to decide whether to start a load now or leave the request for later. The pane itself does nothing odd with it. The trouble is on the consuming side: a flag can only be polled, and the scheduler is moving to real worker threads that start jobs independently, so it probably needs something that can block and wake rather than a bare boolean.

So I am switching the pane over to the scheduler's `JobGate`, passed by reference in place of the atomic. Every write becomes `Open()` or `Close()`, and every read becomes `IsOpen()`. I keep the pane's logic exactly as it is. Only the shared object changes, so the timing contract the header describes still holds: the gate is closed from the start of a load until the first tick after the picture is delivered. I considered wrapping the atomic in a small adapter, but that would leave two representations of one state, and the scheduler would still have no way to be signalled when the pane opens the gate.

The ordering in `StartPreviewLoad` matters. The gate has to close before `WaitForLoad()` and the new loader thread, so no job can slip in between. In `IdleTick` the gate opens first and may close again immediately if a reload or a newer selection is pending. That brief opening already exists with the flag. Whether a waiting worker can start during it depends on how the scheduler samples the gate, and that is worth a look on the scheduler side. The `IsOpen()` check at the end of `IdleTick` reads straight after opening; I keep it as it stands.

Elsewhere, the header needs the new include, the new constructor signature and member, and a class comment that speaks of the gate instead of `previewIdle`. Whoever builds the pane, probably the main window, must pass the scheduler's gate instead of its flag.

The pane tests should construct the pane with a gate that has been closed first and check that the constructor opens it. They should also check that the gate is closed while a held load runs, and that it is open again once the second picture is shown. The resize test waits for `IsOpen()` instead of the flag.